A page written in Spanish that also quotes English package descriptions gets no language guess, because English's broad stop-word list collects more hits than Spanish's. Such pages should be recognised by their own language while genuinely English pages still get no guess.

GuessLanguage counts each language's stop-word hits. Today it picks the best of all lists, English included. Another language wins only if it is not English and has at least three halves of English's hits, plus at least kFewest. English's list is the broadest and holds technical words (command and package names) that pages in every language quote. So on a Spanish page with an English passage, Spanish cannot reach a one-and-a-half-times lead and the guess comes back empty. I want to test that in the stop-word tests: a Spanish paragraph followed by the existing `english` text must guess "es".

The fix belongs in GuessLanguage, not the lists. Trimming English's list would weaken it everywhere. Instead I take the best among the non-English lists only and compare it with English by ratio. On English documentation every other list gets less than a fifth of English's hits. On documentation in another language, that language gets more than half. So requiring at least half of English's hits separates the two cases with room on both sides. The kFewest floor stays. The existing cases need to keep passing: plain `english` still gives "", and the German, French and tag-wrapped pages keep their codes.